Several test files each carry their own identical helper that looks up a named control in a window and aborts when it is missing. The copies can drift apart, and each new test would have to paste the helper again. The tests should share one definition.

Today this test file defines a `Find` template in its anonymous namespace. It calls `findChild<Control *>` with the name and stops with `qFatal("no control %s", name)` when nothing matches. At least two other test files hold the same template word for word. Each sits next to its own wait bound and helpers such as `Message` or `MainList`. Keeping three copies means any fix to the lookup, for example a clearer failure message, has to be made three times. Missing one copy would leave the tests reporting differently.

I am moving the template into a small shared header, `find_control.h`. Each test includes it and drops its local copy. An inline template in a header keeps call sites unchanged, with the same name, signature and fatal behaviour, so no test body needs editing. A shared test base class would also work, but these tests are probably not built on one, and that would be heavier than this helper needs. The new header has to live where every test target can find it, so the build setup needs a look. The check that matters is that all three tests still compile and pass. The tests depend only on the missing-control case stopping the run with the same message.